In the Kibou window, the code cells hold a single capital letter. Today, text that arrives in one of these cells can leave something other than a single code. It may come in by a key press at rest, by a paste into the cell or into its editor, or by an input-method commit. Typed lowercase letters are already capitalised.

What is wanted is that every way in brings one letter, taken whole and stored as a capital, or changes nothing. A full-width letter and a letter with blanks or a zero-width space around it should count as that letter. Longer text, digits, and a copied two-line cell should leave the old code in place. No prompt should appear.

A Kibou code cell should end up with one capital letter or stay as it was. The existing test only covers codes typed by key, which are capitalised, stored in gKibouList and warned about. Other paths into the cell may behave differently: a paste at rest through fncPaste, a paste into the open editor, or an input-method commit. Any of them might take the first letter of a longer text, or pass a full-width letter through unchanged. The grid text and Code1 can then drift apart. I want one normalisation rule that every path goes through. It should map full-width forms to ASCII, trim blanks and drop invisible characters such as U+200B, and then accept exactly one letter as uppercase or reject the whole text. I would rather have that than a separate fix in each handler. The KojiUti and Gyotai grids are moving to the same whole-or-nothing idea, both using the shared bringIntoCell helper, and KojiUti also AllCellWays.

The test should start from "E" in both gKibouList[0].Code1[2] and grid cell (3,3). It then brings each text in by every cell way. "b", "ｃ", " d " and "A" followed by a zero-width space must store B, C, D and A. "AB", "7", "Ａ１" and the quoted two-line clip must leave E. Both the data and the cell text have to agree, and promptsShown() must stay empty, so rejection is silent.